The start screen's layout and wording all live as private constants inside the form's implementation file: the instruction lines, the button captions, the spoken names for screen readers, the button rectangles, and the positions and colours of the small squares. Nothing else in the program, tests included, can reach them, so a test can't check that the layout is coherent without building the whole window. I want this design data to live in one shared place that other code and tests can read. The start window must look and behave exactly as it does now.

Today the start form defines six constants at file scope next to the drawing helpers. There are three instruction strings, four button captions (three exercise modes and "E S C I"), and four pairs of accessible name and description. There are four QRectF button positions in what look like twips-style units, three QRectF square positions, and three QColor fills. All of them are sized either with PulsantiModo::numeroPulsanti or with a literal 3. They are internal to the translation unit, so the data is welded to the widget code and nothing can examine it on its own.

I'll move the data into a header, app/ProgettoInizio.h, under a ProgettoInizio namespace (or struct). The form then includes that header. For the local names I keep file-scope references with the same names, istruzioni, testiPulsanti and so on, bound to the ProgettoInizio versions. That way none of the code that builds the window needs editing, and the existing uses keep compiling as they are. The other option, rewriting every use to qualify the name, is more churn and adds nothing. Because the references are const auto &, they keep exactly the types the new definitions have.

The definitions in the header must not become duplicated objects in every translation unit. They should be inline constexpr or inline const, and QString probably needs inline const. The types should stay the same: std::array sized by PulsantiModo::numeroPulsanti for the four-entry tables and std::array<…, 3> for the mode tables, so indexing in the form keeps its current meaning. The header will have to include or forward whatever defines PulsantiModo. I also need to check that no other file already declares names that clash. I copy the exact strings, including the double spaces in the instructions and the trailing padding in the captions, because the rendered look depends on them.

A test can now include the header and check several things without a window. testiPulsanti, dettiPulsanti and postiPulsanti should have numeroPulsanti entries, and the three mode tables should agree in size. Every name and description in dettiPulsanti should be non-empty. No two button rectangles should overlap, and each square should sit to the left of its button. It should also pin a few literal values so that any layout drift is noticed.